A canvas built over a model that already holds tables, links and comments does not show all of it straight away. The panels, notes, link buttons and link lines should exist the moment the canvas is constructed, in the same places an existing canvas gives them. That way a second view, or one opened on a loaded project, is complete from the start.

Today the canvas probably learns about items only through the model's signals when tables, links and comments are added. Anything already in the model before the canvas exists gets no panel, note, button or line until something else touches it. So a second canvas on a filled model starts partly empty. The fix is for the canvas constructor to walk the model's existing contents and build each item, in order: tables first, then links that need both panels, then comments. It should use the same paths the signal handlers use, not a separate copy, so that placement and routing match.

The test builds tables a and b, a link and a comment on the fixture's canvas, then makes a second ModelCanvas on the same model. It checks that panelOf, noteOf and buttonOf return items, that the link button sits at 388, 20 + 94 + 8 - 6, and that the second canvas's line path equals the first's. Comparing the path catches routing done before the panels are in place. I also want the view's scroll range to cover the content at once, as it does for live additions.